The decoder accepts packets it should refuse and throws away precision it is given. A destination such as "APRS-16" or "None" passes, and so does a source that ends in a bare dash. A longitude with a different number of blanks from the latitude is taken as valid. The datum extension that carries a third digit of the minutes is ignored. A GPS receiver's RMC sentence loses its date and keeps only the time of day. I want these malformed packets rejected, precise positions honoured, and raw NMEA reports to keep their full date so the station list can show them correctly.

Today `ParseTnc2` checks every address in the header with `IsAddress`. The destination is checked with `allowStar` off and the path with it on. `IsAddress` only asks that each character be alphanumeric or a dash, so "G4ABC-", "-X" and "A--B" all pass. The destination gets no stricter treatment, although it is always an AX.25 address whatever network carried the packet: "APRS-16" and "None" go through. I will tighten `IsAddress` so a dash has something on both sides and never doubles. For the destination I will add a separate check: one to six capitals or digits, and optionally a dash and an SSID from 0 to 15 with no leading zero. I keep the destination check separate because path entries like "qAR" or "T2POLAND" are legitimately lower case or longer than six characters. The test should reject "G4ABC->APRS", "G4ABC>APRS-16", and a "None>None" line.

In `ParseUncompressed`, `AmbiguityOf` already counts blanks for latitude and longitude separately and rejects malformed ones. A longitude with no blanks may still inherit the latitude's ambiguity, and that stays. A longitude with blanks of its own, though, is accepted even when it has a different number from the latitude. I will treat that as "bad position ambiguity" too: a nonzero longitude level must equal the latitude level. Cases to test are "5213.50N/00007. W", and an object whose latitude has two blanks while its longitude has four.

Next is the datum extension "!DAO!" in the comment. At present it is ignored, so a station that sends a third digit of minutes is placed to a hundredth of a minute. I will scan backwards from the last '!' and take the last well-formed one that starts at or after the comment position. With a capital datum letter, the two characters are digits giving thousandths of a minute, or spaces meaning a datum only. With a small letter they are base-91 characters from '!' to '{', each giving a fraction of a hundredth of a minute. Any other datum character, or a bad digit, means I move on to an earlier '!'. The correction moves the position away from the equator and the prime meridian, so its sign follows the hemisphere already decoded. I will apply it only when the ambiguity level is zero. Refining a deliberately vague position would be wrong, and "!5213. N…!W37!" must stay in the middle of its box.

The same extension is used by Mic-E, whose comment starts just after the symbol table. So I will call the same routine there from index 9 on. The call sits in front of the altitude parsing, which is fine because the scan looks only for the "!x..!" pattern.

For raw NMEA, `NmeaTime` fills an hour-minute-second stamp, and the RMC date in field 9 is dropped. I will read it as ddmmyy, but only once the time has parsed, and only when day and month are in range. Two-digit years below 70 become 2000s, the rest 1900s. That needs a new FullDate form in `PacketTime`, with year and month fields. The station list's date conversion then has to take that form as it stands rather than fitting it into the current day. That code still needs a look, along with anything else that switches on `PacketTime::Form`.

The tests should pin down several things. "!W37!" adds 0.003 minutes to latitude and 0.007 to longitude, and "!w\"Z!" adds 1/91 and 57/91 of a hundredth. A blank datum changes nothing, and an ambiguous position ignores the extension. The RMC example from 1994 comes out as 23 March 1994 with its time intact.